The source tree is being split into a core part and a GUI part, and the headers are moving to new locations. The manual test still includes them by the old flat paths, so it no longer builds. It needs to follow the new layout and keep compiling alongside the other tests.

This test covers the manual: the document carried in the program, and HelpWindow showing it from a temporary file. Today it includes headers by flat paths such as base/files.h, help/document.h, ui/helpwindow.h and help/mhtml.h. The tree now separates core from gui. Non-visual code like files, globals and mhtml belongs under core, and anything with widgets (gui.h, help document, help window, secondary, widgets, manual view) belongs under gui. I could add both roots to the include path and keep the short names, but that would hide which layer a test depends on. So I spell out the prefixed paths, matching the other tests.

The scripted interaction helper probably no longer reaches this test through the fixture or base headers. Its sibling tests now include scripted_interaction.h directly, so I add it here too. The test logic stays the same. A clean build of the test target, with the manual tests still passing, is enough check.